Once files are checked, the Deep Scan offer bubble next to the Deep Scan button covers the Recover button, which lies to the button's left. A click on the bubble's close button can then reach Recover and open its chooser. The bubble should point at Deep Scan while covering no button, no file row and no check box.

Today the bubble is attached on the kLeft side of the Deep Scan button, kDistance of 10 away. Its anchor is the middle of the button's left edge, so it sits inside the strip of controls. That spot was picked to keep clear of the file rows. But once a file is checked the Recover button shows, and it lies exactly there. Sliding the bubble further left would still land on Recover or other controls. Below the strip are the file rows. So the bubble goes above the button and reaches leftwards from its middle, across the title bar and the top of the strip.

The header holds the side as kSide, set to MAAttached::kAboveLeftward, with a distance of 6. The caller then reads the side from one place. The anchor moves to the middle of the button's top edge. moveDeepScanOffer uses kSide too, and resizeEvent calls it so the bubble follows the button when the strip is laid out again. To fit above the strip, the bubble drops to two lines of text, height 44, and its label and close button are moved to match. Tests should check, at two window sizes with Recover visible, that the bubble ends at least 6 above the button, spans the button's middle, stays inside the window, and touches neither the list nor any visible button. They should also check that clicking the close button closes the bubble without opening Recover's chooser.